The reports window and the programming window are two copies of the same thing. Each has a check list (or two) on the left, a flat tool bar with a run button and "Закрыть" on the right, and a note underneath. Each keeps its placement in the registry and reloads its lists whenever it becomes active. The construction, the close handling and the activation handling are written out twice, so any fix or tweak has to be made in both places, and the two can drift apart. I want one shared implementation, with each window keeping its own title, storage key, button names, note text and content. Behaviour should stay as it is today.

Today TfrmReports and TfrmProgram each derive straight from QWidget with the Qt::Window flag and hold their own host_ reference. Each constructor sets the title, builds its content, and calls MakeToolBar to get a run button and a close button, giving them object names: bReport/ToolButton5 and bProgram/ToolButton1. It wires the run button to its click handler and the close button to UncheckAll plus hide. It then puts the content and the bar side by side, adds a MakeNote under them, and creates a TFormStorage with its own registry key. Each class also overrides changeEvent to call FormActivate on ActivationChange when the window is active. TfrmReports additionally has ShowReports, which does show, raise and activateWindow. All of this is the same shape in both classes; only the strings and the content differ.

I'll pull the shared part into an abstract base, TCheckListWindow, derived from QWidget. Its protected constructor takes the host, caption and storage key. It sets the title and creates FormStorage, which moves into the base as a public member so callers that reach for FormStorage keep compiling. A protected Build method takes the content widget, the two object names and the note text, and does the tool bar, connections and layout. The base declares pure virtual FormActivate, UncheckAll and Run, owns the single changeEvent override, and offers ShowWindow. ShowReports stays as an inline forwarder to ShowWindow, because the menu and the automation members GetReports/GetReportsDialog call it by that name. Run in each subclass just forwards to bReportClick or bProgramClick.

Build creates the buttons, so I keep them as run_ and close_ in the base and copy them into the existing public fields (bReport, ToolButton5, bProgram, ToolButton1) right after Build returns. That way outside code and tests that look at those members still find them. The object names stay exactly as before, so anything that finds the buttons with findChild keeps working.

The close lambda and the run connection go through virtual calls, UncheckAll() and Run(). That is fine because they only fire on a click, after construction is done. Building in the base constructor would be fine on that count too, since the virtuals are only called on a click, not while Build runs. Build is a separate call made from the subclass constructor, not folded into the base one, because the content is made in the subclass constructor. The content must exist before Build, which is how both constructors are ordered. TfrmReports still sets WindowStaysOnTopHint and keeps its showEvent/hideEvent overrides and heightRestored_. Both still set their own objectName and resize.

The constructors lose their parent parameter. The base always passes nullptr with Qt::Window, and nothing obviously passed a parent, but I need to check the places that construct these windows. The header also has to drop the per-class changeEvent, host_ and FormStorage declarations. The note texts and storage keys must be carried over word for word, including the existing "некоторый" typo, since I'm not changing user-visible text here.

A test should pin down three things. The run and close buttons carry the designed object names and match the public fields. Clicking close clears the marks and hides the window. Activating the window calls FormActivate, so the lists get reloaded. It should also check that ShowReports still raises the reports window.